The line-input number parse (blanks skipped, optional sign, decimal point, E or D exponent, &H hex and &O octal) currently sits in the program selection module. The step editor's field formatters and the card limit boxes need the same parse, so they pull in the program selection header only to get it, and the limit-box code has no other reason to depend on that module. The parse belongs with the other number-text helpers so any module can use it without reaching into program selection. Every result it gives today must stay exactly the same.

Right now `val_zahl` is defined in the program selection source and declared in its header next to `programmnummer_aus_text`. It copies the text with spaces, tabs, CR and LF dropped. A leading `&` makes it read an integer literal: `&H` means hex, `&O` means octal, and a bare `&` followed by digits is also octal. `ganzzahl_literal` types the literal by size. A value up to 0xFFFF with at most four hex digits or six octal digits becomes a signed 16-bit value, which is why `&HFFFF` gives -1. Anything up to 0xFFFFFFFF becomes a signed 32-bit value, and larger values stay a double. Accumulation stops growing once the value reaches 2^40. Otherwise the function collects a sign, digits and a point. It appends an exponent only if digits follow the E or D, so "1E" gives 1. It then hands the result to `std::from_chars`. On `result_out_of_range` it returns 0 if the collected number has "e-" and otherwise ±1e308, depending on the sign.

The problem is where it lives, not how it behaves. The card limit function `Karten_Grenzwert` includes the program selection header only to call `val_zahl`. The step editor's formatters (`MaxOutFormat`, `ZuluftFormat`, `AnalogFormat`, `SollwertFormat`, `GradientFormat`) also use it. The limit-box module already includes the number-text helpers header, and that header is the natural home for a general text-to-number routine. So I am moving the function, along with its anonymous-namespace helpers `ziffer`, `hex_wert` and `ganzzahl_literal`, into that helper unit under the `zahl` namespace. I am keeping its doc comment word for word. Program selection then includes the helper header and calls `zahl::val_zahl` from `programmnummer_aus_text`. It no longer needs `<charconv>`, and the helper source probably needs `<charconv>` and `<cstdint>` if it lacks them.

I could leave a forwarding declaration in `fx` for a while. That would keep the dependency on the program selection header alive for anyone who doesn't notice, and it would give two spellings for one thing. Since every caller is in this project, I would rather update them all at once. I could also fold the parse into the existing `zahl::val`, but that function has its own documented contract: leading number, point as separator, rounding left to the caller, and 0 without a number. The program number box and the limit boxes depend on the exponent and the &H/&O handling, so I am keeping the two functions separate and side by side.

The callers to update are the step editor formatters, which also gain the helper include, and `Karten_Grenzwert`. That one can then drop its include of the program selection header entirely, and the comment in its header that refers to `val_zahl` should say `zahl::val_zahl`. The program number test uses the function directly, so it needs the helper include and the qualified name. I will search for any remaining unqualified uses, because a missed one would fail to compile rather than silently misbehave. The formatter may also rewrap a long string concatenation in `loesch_frage`. That changes layout only.

The behaviour has to come across unchanged, including the edge cases: blanks inside the number (" 4 2" gives 42), a lone "-" giving 0, ".5", D as an exponent letter, a trailing exponent letter with no digits, "1e999" clamping to the upper limit, and the 16-bit versus 32-bit typing of hex and octal literals. Moving the whole body verbatim, including the anonymous helpers, is the simplest way to guarantee that.

For tests, the existing `ProgWahlNummer` cases already cover the parse through `programmnummer_aus_text`. These include "9E9", "&HF", "&O17", "1D1" and "1e999", plus the direct checks that `&HFFFF` is -1 and "1E" is 1. Keeping them passing under the new name confirms the move. I would also like a few checks next to the other helper tests: the 32-bit case for a five-digit hex literal, a bare `&17`, and a tiny value like "1e-999" returning 0. That way the function is covered where it now lives.